Characters in play have HP and SP gauges that are supposed to appear over them for a while after a change, but nothing draws them today. Draw these bars above each character while they are showing, with a low-status colour and an animated change, and never for a defeated character.

The header declares the combat event constants, rectangle overlap and AddHitEffect, but has nothing for drawing a character's gauges. The character already holds m_HpGauge and m_SpGauge with a shown-frame count, a width and a change amount. Nothing consumes them yet, so the gauges stay invisible. I am declaring one entry point, DrawCharaGauges(cCharaBase*, DDSURFACEDATA*), next to AddHitEffect. Forward declarations of cCharaBase and DDSURFACEDATA are enough, so the header does not pull in the character or graphics headers. The function goes in the item and shot drawing file, which already includes the blitting and image-slot headers.

It returns early for a null character, a null surface, or m_bDead. Each gauge draws only while nShown > 0, clamps the fill to 50 pixels, picks the low fill through cSystemData::IsStatusLow, and counts nShown down once per draw. Once nShown drops below 60 it zeroes dChange. Otherwise it steps dChange by dStep. The accessory image can be a tall or a short layout, and that choice sets the source offsets. Callers in the per-character draw still need to be wired up and checked. A test should show that a dead character draws nothing and that nShown falls by one per draw.